There is no way to test how atomic file replacement behaves when the filesystem fails partway through. The pending-file code calls open, pwrite, fsync, link, rename and unlink directly, so a test cannot make one chosen call fail, or make every change after a given point stop as if the process had crashed. The error and recovery paths in open, write, flush, commit and discard therefore go unexercised. I want every file operation here, and in the neighbouring table and memo code, to be interruptible on demand in tests, with unchanged behaviour in normal runs.

Right now PendingFile talks to the OS directly. `open` loops over candidate names calling ::open with O_EXCL and retries on EEXIST. `write_at` has its own pwrite loop that retries EINTR and treats a zero or negative write as kWriteError. `flush` calls fsync and then close. `commit` tries link and then unlink for Placement::kNew, and falls back to lstat plus rename. `discard` unlinks the temp file unless it was placed, and `sync_folder` fsyncs the directory. None of these calls can be intercepted, so the failure branches can only be reached by corrupting a real disk.

I'll send them through the shared helper layer: file_open, file_write_at, file_sync, file_link, file_rename and file_unlink. A test-installed fault plan decides whether each call goes through. It can refuse one numbered call, or refuse every state-changing call after a set count, and a refused call sets errno to EIO. I considered passing a filesystem interface object into PendingFile, but that would touch every constructor and call site. LD_PRELOAD-style interposition is fragile and not portable. Plain free functions guarded by a scoped global plan cost almost nothing when no plan is set. The same helper also removes the duplicated pwrite and pread loops here and in the memo and table code, which need the same conversion. `lstat` and `close` stay as direct calls.

Errno semantics need care. In `commit`, the branch after a failed link reads errno to tell EEXIST apart from "links unsupported". A refused link reports EIO, so it takes the lstat-and-rename fallback, and that rename is itself a change that may be refused. A refused create in `open` reports EIO rather than EEXIST, so the candidate loop stops and returns status_from_open_errno(EIO) instead of spinning. A zero-length `write_at` still succeeds and now consumes no plan slot. file_open also retries EINTR, which ::open did not. Under a stop-after plan, the unlink in `discard` counts as a change and may be refused, leaving the temp file behind. That matches a crash. In `sync_folder`, the directory open counts only as a call, because it has no O_CREAT or O_TRUNC, while the fsync counts as a change.

Tests should sweep stop-after from zero upward across a full open, write, flush, commit cycle. At every cut, the target must hold either the complete old content or the complete new content, and `commit` must never return kOk unless the placement actually happened. A separate sweep of fail_call over each call index should show that every step reports kWriteError, kFileExists or an open error instead of succeeding silently. With no plan installed, results must match the current behaviour exactly.